Two test files each carry their own private copy of the same helpers for appending block records to a byte buffer. The copies are near-identical, but one gives the fill byte a default and the other does not. Test code building block files should share one definition, so the copies cannot drift further apart.

Right now each test file defines AddBlock and AddFilledBlock in its anonymous namespace. Both build on test::Block. AddFilledBlock builds a vector of end - start + 1 copies of the fill byte. The copies already differ: one defaults fill to 0x00, the other requires it. Any later fix would have to be made twice. The shared test header already has Block and HeaderWord in namespace test, so both helpers belong next to them as inline functions. Marking them inline keeps them ODR-safe across translation units.

I'll keep the 0x00 default. The callers that always pass a fill still compile with it. AddBlock must still accept data shorter than the declared range, because tests use that to truncate files. The two test files switch to using-declarations for test::AddBlock and test::AddFilledBlock. I should grep for other local copies that might now be ambiguous with these names. The existing tests should pass unchanged, and that is what this pins down.